Ctrl+wheel zoom in an image window only works properly when the cursor is over the part of the viewport the picture does not cover. When the cursor is over the picture, the wheel event goes to the picture widget first, and the zoom does not keep the point under the cursor fixed the way it does elsewhere. Zooming with the wheel should behave the same anywhere in the window. The pixel under the cursor should stay under the cursor after each zoom step, since that is what people expect when they zoom into detail.

Right now TChild installs its event filter only on Scroll->viewport(). eventFilter returns early for any other watched object or any non-wheel event. A real wheel event over the picture reaches Image first, though, and only passes on to the scroll area later. By then the filter has either not caught it, or has caught it with a position in the wrong coordinates. The existing test sends its wheel straight to the viewport, so it never exercises this path.

My fix is to install the filter on Image as well and to accept either watched object in eventFilter. The catch is that wheel->position() is relative to whichever widget received the event. WheelZoom has to receive a point in viewport coordinates, because that is where the cursor stays put while the picture under it moves. For events on Image, I add Image->mapTo(Scroll->viewport(), QPoint(0, 0)) to the position. For events on the viewport I use the position unchanged. I compute this point once, before the notch loop, so every accumulated 120-unit step emits the same anchor. The filter still accepts the event and returns true, which means the picture does not pass it on and it is not handled twice.

The test should build the wheel the way a real one arrives. That means mapping `at` into Image coordinates and sending a Ctrl wheel with a delta of -240 to child->Image. It should then check that the zoom ends at 1.0 and that ImagePointAt(at) stays within a pixel of the earlier point.